Code running on the platform cannot open a socket to send device control requests to the network drivers. socketex accepts only family 2 and the routing family 17, and rejects anything else. Driver control (ioctls, per-interface control calls) should be reachable through a datagram socket of the platform's local family, 1, as the platform itself allows.

At present the header lists only kAfUnspec, kAfInet and kAfRoute. Socketex sends family 17 to routesock::Open, and any family other than kAfInet then gets -kEAFNOSUPPORT. Interface ioctls that Ioctl does not handle fall through to iflist::InterfaceIoctl, and NetControl falls through to iflist::Control. There is no way to open a socket that exists only to carry driver control requests. I am adding kAfLocal = 1 to the enum and having Socketex pass it to netdrv::OpenControlSocket, ahead of the inet check. This follows the pattern already used for the routing socket. The alternative is to build the control path into the inet type switch, but that would mix driver control with real Linux-backed sockets. I also need to update the Socketex comment: family 1 takes type 2 only.

The default branches of Ioctl and NetControl move to netdrv, which probably delegates to iflist for the cases it already covered. iflist gains PostDriverEvent so drivers can raise interface events in the current namespace. Tests should check four things: family 1 with type 2 opens, other types under family 1 are rejected, other unknown families still return EAFNOSUPPORT, and existing interface ioctls behave as before.